The web page looks for its world server only once, when a game begins. If nothing answers then, because the player is offline or the server is briefly down, the page never looks again, and the runs it holds never reach the world for the rest of that visit. The page should keep looking from time to time while it has no server, and look again soon after the browser says the network is back. Also, closing the tab or leaving the page while the name panel is still asking for a name loses that entry. It should be kept.

Today `kestrada_begin` calls `page_world_look()` once, at its end, after the branch that may start the frame loop. `worldServer` stays empty unless that one look, or the page being served by a kestrada-server, fills it. `kestrada_world_online` only tells `play->world()` to try what it holds (`networkBack()`). It does nothing about a server that was never found. So a page that starts offline stays without a server.

I plan to drop the one-off call and drive the look from `onFrame`. The frame loop already runs every frame and has `nowMs`, so it is the natural place to ask whether a look is due. I will put the timing in a small `ServerLook` object in the world code, probably with a growing or fixed wait between looks. The page then only asks `serverLook.due(nowMs)`, and only while `worldServer` is empty. Once a server is known, the looks stop. `kestrada_world_online` will call `serverLook.online()`, so the next look comes soon instead of waiting out the interval. Keeping the timing out of the page file means it can be tested natively, without Emscripten. A test there should pin down that the first look is due, that no second look comes before its wait, and that `online()` makes a look due again. I still need to check how `due` handles the first call and how the interval grows.

For leaving the page, I will register a `beforeunload` callback. When a session exists, it calls `play->close()`, so a name still being asked for is kept. The callback returns `nullptr`, so the browser shows no leave prompt. Because it checks `play` first, it does nothing before any game has begun. I should confirm that `close()` can safely run twice, in case visibility handling and unload both reach it.